PALETTE COLOR pictures whose colour tables are stored as segmented table data show in grey, by their raw indices, rather than in their colours. They should show the same colours pydicom gives. Damaged segmented tables should fail to load with a message that says what is wrong.

Today ReadPalette reads only plain lookup tables, through DCMTK's DiLookupTable. The FIXME there says DCMTK does not expand the Segmented ... Palette Color Lookup Table Data, so such pictures fall back to grey. I need to do that expansion myself. I am declaring ExpandSegmentedTable in this header, next to RenderPaletteInto, so it can be tested apart from file reading. It takes the data's items as 16-bit values plus an eightBit flag, because 8-bit tables pack their items in words. It also takes the descriptor's entry count, and it returns an optional with a QString problem.

The segments are discrete, linear and indirect. Indirect offsets count items from the start of the data, so they can point anywhere, including back into themselves. Every read must stay within the data. Nesting depth and total work need limits so that a damaged file cannot loop or blow up, and the output must stop at `count` entries.

The loader side also has to change. It needs a descriptor reader that accepts either US or SS, a shared LevelOf for 8-bit and 16-bit levels, and ReadSegmentedChannel. Tests should compare what the canvas shows against pydicom's colours for both a plain table and a segmented 8-bit table, at zoom 1 and zoom 3.